The whole-book search panel only works when a book image is open. In the online reader, the pages kept in the program folder cannot be searched, even though the online reader keeps a growing set of pages and the panel's shortcut is still offered. The panel's placeholder, button caption and close tooltip are also hard-coded in Chinese, so they ignore the chosen interface language. The online reader's kept pages should be searchable, with hits opening the right local page. The panel's texts should follow the language file, falling back to the current Chinese texts when a language file has no entry for them.

Today SearchPanel only knows setBook. It builds a Session around a BookImage and starts buildIndex on a worker thread, but for the online reader nothing is ever set. The constructor sets the "在全书中查找" placeholder, the "搜索" button caption and the "关闭" tooltip as literals. The comment there explains why the button and status label stay unnamed: the language walk would otherwise hand them a caption the file doesn't have. The destructor is defaulted, and setBook just resets m_session. A running build then carries on with its shared_ptr until it finishes, because nothing tells it to stop.

For the folder, I'll give Session a second constructor taking a filesystem path, on the assumption that BookSearch can be built from a folder. I'll also add setFolder, which remembers m_folder and indexes it. Pages arrive while the online reader runs, so a single build at setFolder time would go stale. I plan to rebuild the folder index each time the panel is activated, in the background, rather than trying to watch the folder for changes. That matches how the panel is already used, and it's cheap enough.

Since sessions are now replaced more often, I'll add dropSession, which calls search.cancel() before releasing the session. A build in flight then stops after its current page instead of running to the end. The destructor uses it too, and never waits for the worker. setBook should clear m_folder and setFolder should drop any book, so that only one source is ever active.

For the texts, FindBar already has a languageText that reads a key from the current language section and falls back to built-in UTF-8. Copying that into the panel would be a second copy, so I'll move it into a shared CurrentLanguageText and have both FindBar and the panel call it. The panel keys will be SearchHint, CommandSearch and SearchClose. retranslate sets the three texts, and it runs from the constructor and on activate. That needs the program folder, so the constructor takes it as an extra argument. I'm also exposing bookSearch() as an aliasing shared_ptr into the session, so other code can share the search without owning the panel.

Elsewhere, FrmEBook passes programFolder to the panel and calls setFolder in loadHtml when the library is present. pageChosen must resolve names relative to the program folder as local-file URLs in that mode. Tests should check that a file added after setFolder is found after activation, and that switching book and folder cancels the old build. They should also check that a language file missing the keys shows the fallbacks rather than key names.